When an export run marks its registers as exported, the system protocol only says that the flags were set. It does not record where the client's change journal stood at that moment. The protocol should name that journal point, so a journal that is later cut short or rebuilt can be caught by comparing it with the protocol. Backups, register closings and report footers should record the same point.

Right now ExportRun::setFlags writes the export user's abbreviation into the registers, posts the change, commits the transaction and returns true. Nothing ties that moment to the client's journal. The backup path is getting a line like "... " followed by the journal's anchor text, taken from store::journal::current on the client dir. I want the export's protocol entry to look the same, so the SL1 line goes right after transaction.commit(). That way the recorded anchor covers the flags just written and not the state before them. I need to include store/changejournal.h.

One edge case is current() throwing a StoreError. That call sits inside the existing try, which catches std::exception. I still need to check whether StoreError derives from it. If it does, an unreadable journal would fall into the flags-failed error branch even though the commit already succeeded. The test should check that the protocol line after the flags are set equals "... " plus the anchor text of the current journal point.